Every pushed screen (team management, reminders, stock summary, ledgers, reports, audit logs, and others) repeats the same page scaffolding: a margin-free vertical layout, an app bar with a localized "Back" label, and retranslation of that label. The screens should share a single page setup so their headers look and behave consistently.

Today ManageTeamScreen's constructor builds its own QVBoxLayout with zero margins and spacing, creates an AppBar with an empty title, and adds it on top. retranslate() then sets the title and calls setBackText with KitTexts' Back word for the current language. The same handful of lines appears in DueRemindersScreen, StockSummaryScreen, ItemLedgerReportScreen, AddItemScreen, SalesReportScreen, SelectTransactionScreen, AuditLogsScreen, and AnalyticsDashboardScreen. That duplication is the problem. I want the Screen base to own it: startPage() returns the app bar and page() gives back the layout. The base will probably also keep the back label translated, so each screen only sets its title.

Screens that add app-bar actions such as refresh or skip must still work. Those actions can be attached to the returned bar after startPage(). The page() layout must keep the zero margins and spacing so the layout stays the same. Where a file no longer uses KitTexts, its include can go. A test should check that the back text follows a language change and that the app bar stays the first widget in the layout.